When the app crashes mid-save, a temporary copy of the settings file can be left beside it. Cleanup only happens when a settings path is passed explicitly. The default settings location should be tidied too, wherever the app object is built.

Today impulzMain calls removeStaleTemporaryFiles after taking the lock. It builds the directory and the prefix ("." + file name + ".") from the raw settingsPath string. When that string is empty, the Impulz constructor keeps the default path that settings already holds. But the cleanup still runs on QFileInfo of an empty string. That gives the prefix "..", not the real settings file name, so leftovers next to the default file are probably never removed. Anything else that builds Impulz directly skips the cleanup entirely.

I'll move the call into the Impulz constructor, right after the optional setFilePath, and derive the directory and prefix from settings.filePath(). That way the path cleaned is exactly the one settings will use. In impulzMain it still runs after the lock check, because Impulz is constructed after it. Any other caller that builds Impulz without holding the lock still needs a look. A test should leave a stale ".<name>.<suffix>" file beside the settings file, build Impulz with both an explicit path and an empty path, and check the file is gone while the settings file itself survives.